After writing a data file or setting items, the command-line tool cannot confirm that the camera actually kept the values. Add a `--verify` option for write and set that reads the items back and reports any that differ. It should fail with exit status 1 when an item did not take, and give JSON output when asked.

Today the option table in the command-line parser has long-only entries such as `json`, plus `force` for set. The checks after parsing refuse `--json` unless the command is one of the reading ones (`info.reads`). A verify flag therefore needs its own table entry. `kLongOnly` is already used by `json`, so it probably needs a distinct id, `kLongOnly + 1`. It also needs a field in `CtlOptions`.

In the parser I refuse `--verify` for every command except Write and Set, with a message naming those two. The existing `--json` check would reject `write --json`. Verification produces a report, so I relax that check to let `--json` through when `--verify` is present. Plain `write --json` is still refused, and the existing test for it should keep passing. The run code and the help text change with this. A parser test should pin `get 9 --verify` to the "--verify is for the write and set" message.